The folder picker that the export window's Browse button opens misbehaves in two ways. First, a single click or an arrow-key highlight in its folder list already makes that folder the chosen one, so OK answers whatever happens to be highlighted rather than the folder the user actually opened. Only opening a folder (double click or Enter) should choose it. Second, the export window gives the picker its own "Export Path" caption, and it should not. OK should return the folder the picker answers, and the export folder label should show it.

Today DirBrowse connects the folder list's selection model currentChanged to folderHighlighted. Once the list stops following the current folder (m_following is false), folderHighlighted sets m_currentPath and lblCurrentPath from any valid index the user moves the highlight onto. So highlighting counts the same as opening, and OK answers the highlighted folder. I want only folderOpened, which is wired to QTreeView::activated, to change the current folder. I drop the currentChanged connection and folderHighlighted itself rather than gating it further. The m_following flag already exists to tell the program's own highlight from the user's, so a finer condition is tempting, but the rule I want is simply that highlighting never chooses. The header comment describing the controls has to say this too.

In WexoExport::cmdBrowse_Click I remove the setWindowTitle("Export Path") call, so the picker keeps whatever caption it has of its own. The rest stays as it is: the early return when optOther is not checked, GetPath starting from lblExportName's text, and the label update only when the picker was not cancelled.

The existing DirBrowse test that expects a single click to be answered is now wrong. I rewrite it so that a click only moves currentIndex, lblCurrentPath still shows the starting folder, and OK answers the start folder. In the export tests I add a case that creates a "Chosen" subfolder under the destination and drives the modal picker. It records the window title, emits activated on Dir1 for that folder's model index, and clicks cmdOK. The test then checks that the caption is empty and that lblExportName shows the chosen path. That needs includes for DirBrowse, ModalScript, QFileSystemModel and QTreeView.